Each dialog window test repeats the same scaffolding: making a fresh game directory, writing its settings, starting the main window, tearing both down in cleanup, and its own copy of the key-pressing helper that sends to the focused control or to the window. The copies are drifting apart and every new test has to paste them again. The word-adding dialog test should rely on the common test support for starting and stopping a game and for pressing keys, keeping only what is particular to it: its settings and dictionaries.

Today AjoutMotWindowTest owns a GameDir and a Zizadi95 as members. Its Start resets the window, builds a new directory, takes the settings for the chosen language, sets Nombre, MotExistant to "1" and OptionVal to "0", writes them, saves the seven- and six-letter dictionaries under tavik98.da7/dk7 and da6/dk6, and then starts the main window. cleanup resets the window and then the directory. A local Key helper sends a click to the focused widget, or to the window while nothing has focus. The score and word-manager tests carry almost the same code, so I am moving all of it to shared support and making this test inherit it privately.

The shared fixture will offer StartGame, taking the language and a callback that adjusts the settings and may write extra files into dir_, and StopGame for cleanup; Key will live next to Type and KeyTarget in the common header with the same focus fallback. I prefer a callback over separate "prepare directory" and "launch" steps because every test needs to run its own setup between creating the directory and starting the window, and a single call keeps that order fixed. The dictionary writes therefore go inside the callback, which only works if StartGame creates dir_ before calling it; how it orders the settings write and the window start still needs a look. The window must also still be destroyed before the directory, as cleanup does now.

What Start does after launching stays as it is: click Bouton(0) for a new game and report whether InputOpen is 1. A failed start still returns false. The existing tests cover the result: every language and word-length case should pass unchanged, and a test that fails its first check should not leave a window behind for the next test.